The search routine's error and empty-set messages are hard-coded Portuguese literals, so they show untranslated in any other UI language. Both the missing-data-set error and the "no records" message should go through the same translation lookup the forms already use, so that non-Portuguese users see localized text.

Right now Pesquisa::Pesquisar throws EDatabaseError with a fixed Portuguese string when the data source has no data set. When the set is inactive or empty and reportEmpty is true, it passes another fixed string to Consiste::MensErro. Neither string is looked up anywhere, so a translated build still shows Portuguese. The same pattern runs through the search button, the grid form, the message table, the server-result checks and the inplace editor's tooltip. I'm converting those together so the whole search path reads the same way.

I'll wrap each literal in zrm::ui::FormResources::translate and keep the Portuguese text as the lookup key, which means existing catalogs keep matching. For strings with %1 placeholders, translate has to run before .arg, or the key stops matching. A test should set a non-Portuguese catalog and check that an empty or inactive data set with reportEmpty produces the translated message. It should also check that a null data source throws the translated text.